The tests that check a shown date and time inside a message each spell out their own digit pattern with std::regex. The format is written out in several places and the patterns are hard to read. I want one shared check that a message holds a moment in the grid's format, used by every such test.

Right now the store-lock test matches the whole "already open" message against one regex. That regex covers the Italian prefix, a host, "(utente …)", and a moment written as dd/mm/yyyy hh:mm followed by a full stop. The journal test uses regex_search to find the same moment format between " del " and " (". So the moment format is hard-coded in both places. If the grid's way of showing a moment changes, each pattern has to be found and edited by hand.

I'll add a small helper in the test support area, test::holdsMoment(text, before, after). It checks that a grid-format moment sits between the two given delimiters, and both tests can call it. Then neither file needs the regex header. In the store-lock test, the rest of the one big match becomes plain string checks: the message starts with the prefix (rfind at position 0), contains " (utente ", holds a moment after ") dal " and before ".", and ends in '.'. These checks are looser than the old full match, because they no longer force the pieces into order. I accept that, since the moment itself stays strictly checked. The helper's own test should cover a good moment, a wrong digit count, and a missing delimiter.